Saving an object file's bytes to disk is written out by hand in several places. Two callers repeat the same write-and-check lambda. The sample generator uses a bare std::ofstream and reports failures without a reason. Writing a whole byte buffer should be one shared call that reports the same failure reason everywhere.

Today WriteWholeFile takes a path and a body callback that writes into a QIODevice and returns an empty string on success or an error reason. WriteRandomWalkFile and frmMain::SaveObject each hold their own copy of a lambda that writes the vector's data, compares the count written with the size, and returns file.errorString() on a short write. The sample-object tool skips all of this. It writes through std::ofstream and prints only "cannot write" plus the path. I'll add a path-and-bytes overload next to the existing ones that wraps exactly that lambda and delegates to the path/callback version. That keeps the open and error handling in one place rather than adding a second write path.

The header needs <cstdint> for uint8_t. I'll switch the three callers to the new overload, and the tool will now include the reason in its message. An empty vector writes zero bytes, and that counts as success, since zero written equals zero expected. A test should cover a successful round trip, an empty buffer, and a path that cannot be opened returning a non-empty Reason.